Large mailboxes make the message list slow and memory-hungry. A big inbox can hold tens of thousands of rows, and each row currently costs a dozen or so allocations. Sorting by a heading calls back into the window for every comparison. The lists should fill and sort quickly at that size and use much less memory per row. Everything users see must stay the same: column shares and hidden columns, no sideways scrolling, sorting by date, member, number and last-online, the "Unread" and "Online now" tips, the context menu, double-click, accessible names and tab order.

Today `listBox` builds a `ListBox` that is itself a tree widget. It sets the column count and the header labels, padding the labels to the number of widths. It hides every column whose share is zero and sizes the rest from the usable width, which is the given width minus the scroll bar and twice the frame. The last shown column then stretches so that a long row never scrolls sideways. Each row becomes an item holding a string per cell, with a tag attached and, on rows that have one, a tooltip. Sorting runs through `setCompareRows`: the window is asked about two row numbers, fetches both items, and reads a creation time or a last-logon value stored under `kTagRole` in a fixed column (2 for the mailbox, 4 for members). That design is the cause of both costs. Per-cell strings and role data make each row expensive. Every comparison during a sort crosses into the window and back through `topLevelItem` lookups.

Keeping the tree widget and trimming its items is not an option, because `QTreeWidgetItem` carries per-cell storage whatever I do. Wrapping it in a sort proxy that still calls the window would leave the comparison cost in place. So `ListBox` stops being a widget. It keeps rows compactly, one string cut into cells plus a few precomputed numeric keys, and shows them through a view. The sort keys are worked out once, when each row is built. The mailbox rows get keys for the member and date cells from `mailboxSortKey`, and the member rows get keys for "#" and last-online from `memberSortKey`. Because the keys live in the rows, `mBox_CompareRows` and `memberResults_CompareRows` go away, along with the `setCompareRows` hookups. Each list is told which columns its keys belong to, and in the same order the keys are filled.

The layout work in `listBox` moves into the list itself. The helper keeps the label padding, then places the list's view, sets the border and hands over the shares. `setColumnShares` has to keep the old rules exactly. Zero shares hide a column, as with the mailbox's two trailing columns and the event list's third. Widths come from the usable width beside the scroll bar, and the last shown column stretches. The member list used to lock every section except the last to `Fixed` by hand. That becomes one call, and I should check it still leaves the last column stretching.

Everything in the window that treated the list as a widget now has to go through the view. That covers the context-menu policy, the accessible names "Mailbox", "Members" and "Events", and the tab order in `setKeyboardOrder`. Signals move from `QTreeWidget::itemSelectionChanged` and `itemDoubleClicked` to the list's own selection, double-click and context-menu signals. `memberResults_Change` reads the selected row index and the "#" cell instead of walking selected items. That includes the re-check after the preview wait, since a new list may take the selection away during it. `appendMailboxRow` and `insertMailboxRow` return a row index rather than an item, so their callers probably need a look.

The magic column numbers also go. The id columns 4, 1 and 2 become named enumerators, and the same names mark the help-tag columns. I need to confirm that `MailboxColumn::MessageId`, `MemberColumn::Number` and `EventColumn::Position` keep those values, or de-duplication by id in `insertRowsAtTop` will key on the wrong cell. The event list gets no key columns, so it probably sorts by text as before.

Tests should pin down several things. Sorting the mailbox by date must follow creation time, not the date text. Sorting members by "#" must be numeric, and last-online must follow the logon seconds. After a sort, the selected row must still give back the right member. Zero-share columns must stay hidden, and the last column must fill the width with no horizontal scroll. The "Unread" and "Online now" tips must land on the marker and online cells. Rows already in the mailbox must be skipped when new messages merge at the top.